When a component has an instruction band, its kind draws in a rectangle that leaves the band out. If the kind moves or resizes its own rectangle while it draws, for example to fit its text, that change is lost afterwards because the old rectangle is put back. The kind's own change should survive, with the band added back above it.

Today SousLaBande saves composant.Rect, narrows it so the top starts below the band, clamped to the bottom, and in its destructor always writes the saved rectangle back. The kind draws in the narrowed rectangle. Anything the kind does to Rect during Dessine is overwritten. So I remember the narrowed rectangle as sous_ and keep the band height. In the destructor, if Rect still equals sous_, I restore the original as before. Otherwise I take the kind's new rectangle, normalise it and move its top up by the band height, so the band sits above whatever the kind settled on. When the height is zero I do nothing in either direction, so components without an instruction are never touched.

One edge case: if the band was clamped to the bottom and the kind then changes Rect, lifting the top by the full height grows the frame past its first size. I accept that. A test should check that a kind that leaves its rectangle alone gets the exact frame back. The consigne tests now draw a real Texte block and check its first baseline under the band. It is also worth checking a kind that grows its rectangle while it draws.